Formula operators are described in several separate places. The parser keeps its own spelling tables, the AST stores binary and unary operators as raw characters, and the evaluator re-checks those characters at run time. Because a tree can carry a character that is not an operator, the evaluator has error paths like "Unknown operator: ?" that real formulas never reach. Operators should be typed values drawn from one shared definition, so that an invalid operator cannot be built at all.

At present UnaryOp and BinaryOp hold a char. The evaluator's combine function rejects a unary op other than '+' or '-' with "Unknown unary operator: ", and it maps binary characters through binary_operator_of, failing with "Unknown operator: ". Comparisons already use ComparisonOperator, but the parser finds them by index into its own kCompareOps table. I plan to give every node kind the same Operator type, backed by one table in the registry. The parser will look tokens up with find_operator. The evaluator will convert with binary_code or comparison_code, and eval_unary_op will take an Operator and return a plain CellValue. The other route would be to keep the chars and only check them more carefully, but that leaves each layer deciding for itself what counts as an operator.

In this evaluator test file, the test that builds the deep chain of unary nodes has to write Operator::Sub instead of '-'. The UnknownOperators test goes away, because '?' and '!' can no longer be put into a node, and its error texts no longer exist. A parser test should walk through every entry of the table. It should check that each spelling parses to the right node kind and op, that its text round-trips through operator_text, and that a prefix sign is accepted exactly where the table's prefix flag says so. Any other callers of the char-based eval_unary_op probably need updating too.